The helper that builds a position string from piece names like "Wa1" or "bc3" lives only inside the move test file's anonymous namespace. Other test files that need hand-built positions cannot reach it. It should live with the other shared test helpers so that any test can use it.

Today the move tests define `Pos` in their own anonymous namespace. It starts with 32 '.' characters. For each piece text it treats the first character as the piece letter and the rest as a square name. It finds that square by comparing the name against `sov::SquareName(n)` for n from 1 to 32, fails with `EXPECT_GE` if nothing matches, and appends the side character at the end. Since it is file-local, any other test that wants a custom position must either copy it or write position strings by hand. The shared `sovtest` header already holds `kStart` and `LoadPosition`, and this file already uses `using namespace sovtest`, so moving the helper there fits.

I will put the function in that header as `inline`, with the body unchanged, so several translation units can include it without breaking the one-definition rule. Then I delete the local copy, so calls in this file find it through the using-directive and nothing is ambiguous. The header probably needs to include `<string>` and `<initializer_list>` plus gtest for `EXPECT_GE`, and I should confirm that. Since the behaviour does not change, the existing tests that call `Pos` should still pass without edits.